The menu helper turns its screen-position arguments into numbers with a C conversion that returns 0 for garbage. A malformed coordinate then silently opens the menu at the screen corner. Bad input should fail loudly, in line with the wider move away from C-style calls.

Menu takes argv[2] and argv[3] as the x and y of a one-pixel GdkRectangle and passes it to gtk_menu_popup_at_rect against the root window. Today both go through std::atoi. It cannot report an error, so an empty or non-numeric string becomes 0, and a too-large value is undefined. Switching to std::stoi keeps the same result for valid numbers. It also accepts the same leading whitespace and stops at trailing junk. But it throws std::invalid_argument when no digits are present and std::out_of_range on overflow. The process then ends instead of drawing a misplaced menu. That fits the other cleanups going on, such as std::make_unique and std::filesystem::create_directories in the tests.

std::stoi lives in <string>, which the file already includes. I should check that argc is validated before argv[2] and argv[3] are read. A test should show that valid coordinates behave as before and that a non-numeric coordinate no longer quietly opens the menu at 0,0.